The scan helper that the child-process tests run can set options, pick devices, report and cancel, but it cannot press "Preview" or use the mouse on the preview pane. That leaves two behaviours untested in the configurations where they matter. One is what a failed preview shows. The other is that dragging over a preset area (or the whole bed) draws a new area, while a plain click leaves the preset alone. The helper should be able to start a preview, wait for it to finish, and then drag or click at chosen places on the pane. Tests can then check the resulting scan against the backend.

The helper drives the scan dialog from `drive()` as a small state machine. When it first meets a dialog, it resets its flags. It does nothing while the dialog's "busy" property is true. It applies the `--set` values one per pass, and only then reports, presses Defaults, and scans or cancels. Nothing in it touches `previewButton` or the preview pane. A test that wants a preview, or a drag on the picture, has no command-line way to ask for one. The dialog's rule on the pane is now that a preset area is replaced by a drawn one, and a click must not count as a drag. Only mouse input can exercise that.

I will add two options: `--preview`, and `--drag X0,Y0,X1,Y1`. Each becomes a step in `drive()` that sits after the settings and before the report. Each step gets its own done-flag, `previewPressed` and `dragged`, and both flags are reset together with the others when a new dialog appears. Pressing Preview reuses `click()` by object name. I don't need to write a separate wait for the preview to end. The existing busy check already holds every later pass until the dialog leaves the busy state, so the drag, the report and the scan all happen after the preview has finished. A failed preview also lands in that same place, which is what a test of its message needs.

The drag points are fractions of the pane's width and height, not pixels. The pane's size depends on the dialog layout and the platform style, and a test should not have to know either. The helper finds the pane by its `previewPane` name and scales the points to its current size. It then sends a press, ten moves and a release straight to the pane with `QCoreApplication::sendEvent`. I prefer sending events directly over moving a real cursor. The events then reach the widget whatever the window's position or activation, which probably matters under an offscreen platform.

The events have to look like a real hand. A press and each move carry the left button in the held buttons. A move has no button of its own. The release carries the left button and nothing held. Splitting the path into ten steps means the pane sees the distance grow gradually and crosses its drag threshold the way a user would. When both points are the same, every move has zero length, so the gesture stays a click. That is how a test asks for "click keeps the preset" without needing a separate option.

Some edge cases. `--drag` with a missing value is not parsed, because of the `i + 1` bound. A value that does not split into exactly four parts leaves the step off, since it only runs when `drag.size() == 4`. If the dialog has no pane named `previewPane`, `findChild` returns null, and `dragOn` would then dereference it. The dialog is expected to always create the pane, but that still needs a look. The usage comment at the top should describe both options and the fraction convention.

The tests then pin down the following. A drag across a preset produces a scan of the drawn area, compared with what scanimage gives for the same geometry. A click at a single point on a preset scans the preset unchanged. A failed preview produces the same single message that a failed scan shows. These correspond to the new `dragOnThePresetDrawsAClickKeepsIt` data-driven test and `failedPreviewShowsTheScansMessage`.